Tool buttons keep their own private action link alongside the one every control already has. As a result, assigning an action through the general control interface, or reading the button's action that way, does not reach the button's link. The button's own click handling also duplicates the control's action logic. Tool buttons should take part in the ordinary control action mechanism. That means an action assigned through the control works the same as one assigned through the button. Checked maps to Down in both directions, and the image follows the action unless the button has one of its own. Freeing either the action or the button must leave no dangling link.

Right now TToolButton holds a unique_ptr to a TToolButtonActionLink in link_ and has its own non-virtual SetAction and Action that shadow the control's. The link overrides SetChecked and ActionAssigned to copy Checked into Down and to copy ImageIndex. Its SetImageIndex and SetChecked only copy these while the button's value still matches the action's, while ActionAssigned copies both unconditionally. Click decides by itself whether to call OnClick or link_->Execute. Notification clears link_ when the action goes away, and the destructor just resets link_. So anyone calling SetAction through a TControl pointer sets up the base class's link, not the button's. That path gets no image, no Down mirroring and no link of the button's type. The button is effectively running two parallel action systems.

I'd rather plug into the control's existing hooks than keep patching the private copy. TToolButton overrides CreateActionLink so the base creates a TToolButtonActionLink. It also overrides GetLinkedChecked and SetLinkedChecked to map onto down_ and SetDown, so the generic Checked path treats Down as Checked both ways. ActionChange calls the base and then takes the action's ImageIndex, unless checkDefaults is set and the button already has an image other than -1. On the link side, only image handling remains: SetImageIndex forwards only when a new IsImageIndexLinked reports that the button still shows the action's image. The private SetAction, Action, link_ and the Notification branch go, since the base handles removal.

Click keeps the toggle of a check button before anything runs. It opens the dropdown menu only for a plain tbsButton with a menu, no OnClick and no ActionLink(). Everything else goes to TGraphicControl::Click, which presumably runs the action's OnExecute for the button. The destructor needs care. The link calls back into the button, so it must call SetAction(nullptr) while the button is still whole rather than leave teardown to the base.

The test assigns the action through a TControl pointer and expects a TToolButtonActionLink, caption and image, and OnClick to be the action's OnExecute. It then checks that Checked drives Down and that an image set on the button stays. A click should run the action with ActionComponent being the button, with the toggle still happening first. After the action is deleted, Action and ActionLink are null and clicking is harmless. Deleting the button first should empty the action's Links() so that later changes to the action do not touch freed memory.